Every message in the status strip today is a toast that disappears after a fixed time. Some messages, such as where an item was kept or why something failed, need to stay until the person has read them. I want a kind of message, a "notice", that shows at once and stays until dismissed. Notices not yet dismissed should stack. A passing toast shown over a notice must not clear it.

Today the view model has one slot for the toast message. `showToast` fills that slot with a kind, either info or error, and starts a timer of `QuillerViewModel::toastDuration`. A newer toast replaces the current one and gets its own full time. Nothing in the view model can hold a message past that timer. I am adding `showNotice`, a dismiss action, and a way for the view to ask whether the current message can be dismissed. That way a close control can appear only for notices. I want notices kept as a stack of pending items, newest on top, and not as a second single slot. Each notice keeps its own kind, so an error notice still shows as an error after it comes back.

The tricky cases all involve mixing toasts and notices. A notice shown while a toast is up takes over at once, and it must not expire, even after a long wait. When a toast arrives over a notice, the message is no longer dismissable, and dismissing then must leave the toast alone. When the toast's timer ends, the newest notice still pending comes back with its error flag and its dismissable state. Each dismiss pops one notice and reveals the one under it. After the last dismiss there is no message, nothing is dismissable, and no timer is left running. The test should pin each of these steps. It should also check the timer count, because showing notices probably must not leave the stale toast timer armed. The view, and any bindings that read the message, probably also need to expose the dismiss control. That still needs a look.